The flash write-back job can corrupt or lose the user's work RAM. The work-RAM windows are saved with a single read, and data bytes carry no check on this wire, so a corrupted read is kept. The restore can stop early or go unverified. A job that fails after the firmware hands the target to the flash writer can leave the firmware unable to serve requests. Replies also pass as whole when their trailing bytes or length are wrong. The job should either keep the user's RAM intact or report the failure clearly.

Today SaveWorkRam reads each window once into m_saveA (and its partner buffer) and trusts what arrives. ReplyIsWhole checks the count at 0 and 4, the marker and the command byte, but not the pad and closing byte after the count, and not whether the length fits the kind of reply. For memory reads, ParseReply has its own length check. So a damaged frame can be taken as data. My plan is to tighten ReplyIsWhole so the pad and close must sit right after the count. I will add WholeReplyLength, which gives the exact count for each code and status: a status reply for failures and plain requests, the data offset plus m_count for reads, and fixed lengths for the version and register replies. A second read of each window guards against corruption that the frame checks cannot see. If the two reads disagree, the save keeps nothing.

RestoreWorkRam should write in verified pieces and retry a piece that is refused. A failed piece should not stop the rest, but a lost link should, and the function returns the first failure. I am splitting the flash part of WriteBackJob into WriteBlocks, so a guard can hand the target back on early exits, and the restore still runs after that. Tests should cover these cases: two disagreeing reads leave nothing saved; a reply with a wrong pad or length is rejected; a failing block still leads to the hand-back and the restore; and one bad piece does not skip the others.